The program's window does not adapt to display scaling. Its size, its controls' places, its font and its icons are fixed pixel figures meant for the standard scale. On a screen set to a larger scale the window and its text come out small, and the title-bar and task-bar icons get stretched from a single size. Moving the window to a monitor with another scale, or changing the scale while it is open, changes nothing. The window should be laid out, lettered and iconed for the scale of the screen it is on, and re-laid out whenever that scale changes, without losing its state.

Today the builder keeps a table of up to four window records. Every control is created at the left, top, width and height given in its description, and every control gets the stock DEFAULT_GUI_FONT. The window is centred using the description's raw width and height, and it loads 32 and 16 pixel icons, which it destroys by hand on WM_NCDESTROY. Nothing looks at DPI, and the window procedure has no case for WM_DPICHANGED. That is why nothing follows the screen's scale.

The fix is to give the record a DPI. Every place that now reads a raw figure goes through scaling helpers instead: the entry rectangle, the icon sides and the edge metric. The window starts at the system DPI. Once it exists, I ask which DPI it actually landed on. If that differs, I re-centre it at the landed DPI before any control is created, so the controls are built at the right figures from the start. On WM_DPICHANGED I take the new DPI, apply the rectangle the system suggests, set a new font, move and resize each control, and reload the icons. I could destroy and rebuild the controls instead, since the build path already exists. I am not doing that, because the controls must keep their focus, caret and text. Moving them in place keeps all of that.

Resource ownership gets trickier once the font and icons can be replaced while the window lives. I am making the font and icons owned members of the record, so clearing the record releases them. That reduces onDestroy to resetting the record. The ordering matters in two places. A new font must be sent to the window and every control before the old one is dropped. New icons must be handed to the window through WM_SETICON before the old ones are destroyed. The font owner may also hold nothing, meaning the stock font, so I need a helper that answers the font actually in use.

Since the program has exactly one window, I am dropping the four-slot table for a single record. This simplifies recordOf, programWindow, anyBuiltWindowExists and controlNamed. buildWindow then refuses to build while a window already exists. With default member initialisers, resetting to an empty BuiltWindow is well defined.

There are edge cases. The edit box's minimum height must compare against the control's real current rectangle, not the description's unscaled height, and use the edge metric at the window's DPI. Otherwise a scaled-up box gets shrunk or mis-sized. WM_DPICHANGED with a non-positive DPI or a null rectangle is ignored. Centring still truncates toward zero, so a screen smaller than the window still gives a negative position.

A few things outside this file have to change too. The scaling helpers and the owning font and icon types need to live somewhere; the builder should pull them in from display_scale and its Win32 side. The icon resource must carry a drawn image for every size a title bar or task bar might ask for. The resource test should pin that set (16, 20, 24, 32, 40, 48 and 256), check that each image is square, and check that each loads at its own size rather than being stretched. The existing window test expecting a 298-pixel-wide frame should still hold at the design scale. Whether the executable declares per-monitor DPI awareness, without which WM_DPICHANGED never arrives, probably needs a look. The tests are also moving the window title and message caption into shared test texts.